When the sync plan reports a "likely pair" between a handset entry and a server card, it leaves the user guessing what to do next. The line should also tell them the exact command-line arguments that confirm the pair as the same contact or keep them apart, using the slot and href already printed.

Today PlanLines prints each SyncLikelyPair as "likely pair: entry N "book name" and card "server name" (href): why". That gives the slot number and the href separately, but nothing says how the user should resolve the ambiguity. I want to append a hint that names the --same and --different options with the argument already filled in, written as slot=href. I build that token once into a local string and reuse it for both options, so the two can't drift apart. The existing prefix and the why text stay as they are. The hint goes at the end of the line instead of on a separate line so that each pair stays on one line.

The slot=href form has to match what the argument parser for --same and --different accepts. I still need to check that parser, and whether an href can contain '=' or spaces that would break parsing. If the parser expects something else, it has to change as well. A test should pin down the full text of a likely-pair line, including the trailing "(--same 3=/path or --different 3=/path)" form, and ideally feed that token back through the parser.